The comment above Atan2 describes its reduction and error handling, but it is incomplete and partly misleading. It gives the quadrant offsets and signs only for two cases and waves at the rest with "and so on". It also claims that neither division's rounding reaches the result. Readers need an exact, complete account of each case and of where the real error lies.

Atan2 reduces to t = (num - c den)/(den + c num), where the numerator is exact and the denominator D is carried as Dh + Dl. It then carries the quotient's error, using Dekker's splitting to make t Dh exact. The comment claims this keeps both divisions' rounding out of the result. Only the quotient t has its rounding compensated this way, so the comment should say exactly that. The case table lists Q = 0, s = 1 for |y| <= x and Q = pi/2, s = -1 for |y| > |x| with x >= 0, then stops at "and so on". I want all four cases written out: Q = pi, s = -1 for |y| <= -x, and Q = pi/2, s = 1 for |y| > |x| with x < 0. The boundary conditions (<= versus >) must match what the code actually tests.

The comment should also say that Q and atan(c) are added as head and tail pairs. That is how the constant parts keep their precision. It should also say where the worst error sits: results below DBL_MIN, at about one unit. That is the honest accuracy claim, and it is what a test should check. Tests should pin both near-axis quadrant cases and tiny subnormal results. The code itself stays as it is.